The JSON form of an attachment (id, name, optional mime, size) is written out twice in this file. One copy keeps keys in declared order and the other sorts them. The item serializer then chooses between the two with a compile-time type branch. If a field is added or renamed in one copy and not the other, the ordered and sorted outputs drift apart without warning. I want a single definition of the attachment fields that every caller shares, with the output in both key orders staying exactly as it is now.

Right now attachment_to_ordered_json and attachment_to_sorted_json have identical bodies and differ only in returning ordered_json or json. The templated item_json<J> has to pick one of them with an if constexpr on std::is_same_v<J, ordered_json> for every attachment in the list. The duplication exists because the two public functions are not templates, yet the shared item code is already written generically over J. So the obvious move is to do the same for attachments: a file-local template attachment_json<J> in an anonymous namespace.

The two public functions become one-line wrappers, which keeps their signatures and any outside callers unchanged. attachments_to_ordered_json and item_json<J> then call the template directly, and the is_same branch goes away. I am not making the template public, so the header API stays as it is. I could have built the sorted object by converting the ordered one, but that adds a conversion step and hides which map type is being filled.

Behaviour has to stay the same. The key set is id, name, size, plus mime only when it is present. In ordered output the keys stay in declared order, and in sorted output they stay sorted. A test should serialize an item with one attachment that has a mime and one that lacks it, in both forms. It should check that mime is absent when unset and that the ordered output's key order is unchanged.